Recovery of a save that a crash or kill cut off decides what to do by each file's device, inode, size and last write, as recorded in the journal. When the medium is unplugged and mounted again, or the files are opened on another machine, the same bytes come back under other numbers. Recovery then misreads its own files as written by another program and leaves the set half swapped. Recovery should judge each file by its content. It should reach one clear decision for the whole set and never write over another program's bytes. When a set cannot be settled yet, the user should be told so, both at start and when a theme of those files is opened.

Today the journal records each file of the swap by its identity: device, inode, size and last write. It does this before the first new file is written, again once the new files are complete, and at commit. `recoverReplace` compares those identities with what it finds to tell old from new. A target that is neither counts as changed by another program, and then the set is left alone with the backups kept. `SettledSave` carries only `targets`, `rolledBack`, `changed` and `kept`, and `recoverPending(cx)` takes no hint of which theme is opening.

The cause is that inode and device numbers belong to the file system instance, not to the bytes. A remount, or the same medium on another machine, hands out new numbers. Every file then looks foreign, and recovery falls into its "another program wrote it" branch for files that are exactly what the save left. The times can shift too. So the journal should record the size and a digest of the old content and, once written, of the new content. Settling should classify each file by comparing bytes. The test side has to move this way too: the program-folder test should build the journal from `vb::readFile` contents, not from `stat().version`.

Classifying by bytes gives more states than old, new or foreign. A target may hold old bytes, new bytes, or only a prefix of the new bytes. That happens with a multi-link target written in place and cut off partway. It may also hold another program's bytes, nothing, or be unreadable right now. Each file has three places that matter: the target, the `.~vln` new file and the `.~vlb` backup. I also need `existed` for targets that were new, and `same` for files the save did not change, where old and new cannot be told apart. I'll put the whole-set choice into a pure `decideSettle(SaveStage, files)` returning a `SettleWay`, so it can be tested on its own without a disk.

The rules are these. Go back when every old file is still present, in place or kept. Go forward when the journal is committed, or when every new file is whole and some old one is gone. Go back around another's file when another program wrote one: that file stays, and the others holding our new bytes get their old bytes. Leave and tell when neither direction can be completed. Wait when something is unreadable or a folder is absent or not writable. The program must never overwrite foreign bytes. A waiting journal must stay put, with `recoverReplace` returning false, rather than being guessed at. Files left beside targets, whether `.~vlb` or `.~vln`, belong to the user. A later replace of that set has to refuse while any of them lie there and name them all, not just the backups.

For reporting, `SettledSave` grows a `way`, the journal it came from, `restored`, `whose`, `kept` with contents described, and a `cause` for waits. `settleAll` returns waiting entries too. `recoverPending` gains an `opening` path so a waiting save is told at start and again when a theme of those files is opened. `Read_Layer2` passes the `.shp` path and `LayDraw` passes `core::themeShapefile(...)`. The header comment has to be rewritten to describe the byte-based states and the decisions.

For tests, `EndEditKill` should run over single-name and hard-linked sets, each both as left on disk and through a `RemountIo` that shifts device and inode on every `stat` whose version is known. Every kill point must still settle to one whole set, old up to commit and new after, byte for byte. A remount must no longer produce a "changed" report. `decideSettle` deserves direct cases for each way, including partly written multi-link targets, unchanged files, targets that did not exist before, and an unreadable file forcing a wait.